The pose refinement treats each GPS fix as an independent sample around the true camera position. Real fixes trail the exposure along the track by a constant offset, sit to one side of it, and wander slowly. The refined poses then inherit those biases. The refinement should estimate these effects and correct for them, with their priors settable through the sfm.refine configuration.

Today RefinementOptions holds the GPS fixes to no more than their stated sigma, floored at least_gps_sigma. No term models a flight-wide displacement, such as receiver latency times speed along the track or an antenna sitting to the side of the camera. Nothing models the slow, correlated wander from fix to fix either. I want to estimate a constant along-track and cross-track lever with the poses, under a prior sigma in metres. Strips flown in both directions make the lever observable, because it flips sign relative to the ground. I also want a per-frame offset that is tied to the previous frame's offset by a share of the held sigma. For a frame with no previous frame, it falls back to the stated sigma.

I'm adding gps_lever_sigma (default 5.0) and gps_drift_share (default 0.3). Both are read from sfm.refine.*, and check() rejects values that are not positive. A share of zero would pin the drift rigid, so it needs excluding too. The refiner should also let frames that the images did not place borrow the lever and drift from their refined neighbours. Tests should pin down three things. First, the defaults. Second, rejection of zero or negative values. Third, a synthetic two-way flight whose fixes lag the exposures by a known offset: the refinement should recover that lag.